A rectangle's corner arithmetic exists twice: once in SimpleRect and once in the lightweight four-corner struct used on hot paths. That struct promises to give exactly the same numbers as the rectangle, but it can only do so by copying each step by hand. The copies can drift apart. In optimised builds the compiler can also merge these steps into double-precision code and skip the rounding to float, so a release build plays different numbers than the test build. Each corner operation should exist once and give bit-identical results in every build.

Today SimpleRect does its own corner work inline. move builds a Point offset and adds it to each corner. setRect sets all four corners. setLeft, setRight, setTop and setBottom first take the width or height as a float from the corner difference, then shift both edges. The Indep setters assign one edge. setMidpoints builds the corners from an Angle and getPointAtAngle at half the width. getCenter takes the midpoint of getPointA and getPointB, and getAngle, getWidth and getHeight compute straight from the members. The four edge getters go through a local edgeOf template over either corners() or the cached points vector. The four-corner struct header says each of its operations repeats these same float steps in the same order. That promise rests only on two hand-kept copies.

There are two problems. The duplication means any fix in one place has to be mirrored by eye in the other. More seriously, steps that round doubles to float can be inlined into their callers, and GCC 12 at -O2 can then fold them into double-precision vector code and lose the rounding. Identical source would then still give different numbers between release and test builds. I want one definition of each step. It should take plain references to four corners, so SimpleRect can run it on its own members and the struct on its own fields. I want those definitions out of line, because a float passed through a real call is always rounded.

I could have had the struct call into SimpleRect, but that needs a whole rectangle and defeats the point of the struct. I could also have kept everything in the header with per-function attributes, but that still invites inlining and is easy to forget on the next step added. So I am adding a read-only view of four const corner references and a mutable steps object of four corner references, declared beside the struct. The struct header then no longer includes SimpleRect.h. It forward-declares SimpleRect instead, since SimpleRect.h now includes it, and the struct's constructor from a SimpleRect moves out of line. SimpleRect gets a cornerSteps() and a cornerView() returning these over its members. The std::array corners() helper and its include go away.

The edge getters keep their current behaviour. When the points cache is empty they read the corners directly, so asking for an edge does not build or allocate the list. Once the cache exists they read points[0] to points[3], which relies on the cache always holding four entries. Each edge is still taken as a float in corner order, and a corner replaces the answer only when strictly beyond it. The old empty-vector error path disappears, since a view always has four corners. getCenter must stay the midpoint of the top and bottom edges' midpoints, and getAngle must stay the heading from bottomLeft to topLeft. The debug output in getWidth and getHeight stays ahead of the call.

Every mutator still calls setPoints afterwards, so the cache is refreshed exactly as before. getPointA and getPointB still compute from the members. Callers of the struct's methods, and any other file that used corners(), still need a look. Their definitions now live in the new out-of-line source, and the build must compile and link that source.

A test should apply the same sequence of operations to a SimpleRect and to the corner struct: move, setRect, the edge and Indep setters, setMidpoints, and increaseTo. It should then compare corners, edges, width, height, centre and angle bit for bit. It should use fractional inputs where float rounding shows, and it is worth running under the optimised configuration as well.